The terminal has an external watchdog, but the dialog gives it no sign of life from its play loop, so a hung player cannot be told apart from a working one. The play step should report liveness regularly. When the user closes the terminal deliberately with the close button, the watchdog must not restart it.

Today CKOVADlg runs its play step through the tick message in OnMessage, which refreshes the state line, updates the offline mark and calls m_runtime.TickDone(). Nothing outside the process learns that this step is still running. The close button just calls QCoreApplication::exit(0), so from the outside it looks the same as a crash. I will give the dialog a LivenessBeat member, built from the hub's AppDir, and call Beat() once per tick, just before TickDone. That way the beat reflects real progress in the play loop and not merely that the process exists. A separate timer would keep beating while playback is stuck, so I tie it to the tick instead.

For a deliberate close, I set m_closedOnPurpose in the close-button branch. In StopWorkers, after the target is closed and the runtime is joined, I exchange the flag and call LeaveClosed with AppDir and m_processes so the keeper stays stopped. Using exchange makes it run once, even if StopWorkers is called twice. Window-manager closes and crashes leave the flag false, so a restart still happens. Tests should check three things: ticks produce beats, the close button leads to LeaveClosed, and other shutdown paths do not.